Opening a large config and listing its rules, groups and policies costs one separate string allocation for every line and every parsed field. On configs with thousands of rules this adds up in memory and time. Line texts and listed fields should need far fewer allocations. Callers must not notice any difference: every listed value has to read exactly like a fresh parse of its line, stay valid after the config object is gone, and change only itself when edited. Writing an edited rule back must still rewrite only that rule's line.

Today the StructuredConfig constructor copies every line with lineText.toString(). Each call to rules() or groups() then has Rule::fromLine or Group::fromLine build each field as its own QString. policies() goes further: it calls groups() and parses every group in full, members and parameters included, only to read the names. For a file with many rules that means several heap allocations per line, each paid again on every listing.

The plan is to pack many small strings into shared blocks. Line texts go in at construction. Fields go in during a listing, handed to fromLine as an optional store. Names for policies() come from a cheaper Group::nameOf that only reads up to the type. I could instead make the listings return QStringViews into the model's lines. That would avoid copies entirely, but the views would dangle once the config is destroyed, and callers edit these values in place. Handing out ordinary QStrings whose storage happens to be shared keeps the API exactly as it is. That holds only if the packed strings behave like fully independent values, and I have to prove that.

So the test should keep every listing after the model dies. I build a config inside a scope, copy out rules(), groups(), policies() and lines, let the config go, and then check the copies. There should be enough rules, 300 cycled from a handful of templates, that they fill many blocks. Each rule must equal a fresh Rule::fromLine of its source line, so a packed field can never read differently from an unpacked one. The same goes for each group against Group::fromLine. The policies list checks both the order and that nameOf picks the same names groups() would: DIRECT and REJECT first, then the group names, then the proxies.

The source lines need hard content. One has a non-ASCII value containing a surrogate pair, a quoted policy with inner spaces, and padded commas. One has a no-resolve option. Others have a 700-character value, a 5000-character policy and a 900-character group member, longer than any sensible block, so a string that cannot fit one block still comes back whole. The trailing FINAL rule has no value, and a group name contains a space.

Independence is the part most likely to break. I edit one field from each kind of listing: append to a rule value, write a single character into a policy, clear options, append to a group member, prepend to a policy name, and replace text in a line. Then I check that only the edited value changed. Its neighbours in the same block must be untouched, including rules[5] and rules[6], which come from the same source lines as the edited rules[0] and rules[1], and policies[5], which sits next to the edited policies[6]. A write that fails to detach from shared storage would show up right there.

Last, the write path. I open a fresh config from the same text and pass the edited rule to setRule with its id. The output must equal a fresh serialise() of the text with only that first rule's value changed, and config.rules().at(5) must still read the original value. The rule and group parser tests also need matching rows: the packed parse must equal the plain parse, and nameOf must agree with the parsed name whenever a line is valid.